Several test fixtures each rebuild the same scaffolding by hand. Each one makes a temporary data folder, switches the current directory into it and restores it afterwards. Each keeps its own copy of a message-box answerer and its own way of starting the second workstation with role and folder environment variables. These copies have already drifted apart. The series tests, the register tests, the party tests and the period tests should all share one way to get a data folder, answer modal windows and drive another workstation, so that fixes land once and stay consistent.

Right now SeriesTest derives from testing::Test. In SetUp it checks a QTemporaryDir, remembers the current path and calls QDir::setCurrent, and TearDown restores the previous path. It owns a std::unique_ptr<ModalScript> and a std::unique_ptr<OtherWorkstation>. Its startOther helper launches DISABLED_SeriesChild.Run with MURENO_SERIES_CHILD_ROLE and MURENO_SERIES_CHILD_FOLDER set in the environment. The register and party fixtures carry their own near-identical copies. There is answerBoxFrom with its SeenBox in one, and a full ModalScript class with its polling in the other. That duplication is the real problem.

I'll make SeriesTest derive from a shared DataFolderTest. Its SetUp and TearDown handle the folder and the working directory, and the fixture calls them around its own work. The script member becomes a plain pointer to the shared modals() answerer, and TearDown calls modals().stop() before closing windows and work areas. That way pending answers cannot leak into the next test. That ordering is the edge case that matters. Stopping the answerer before deleting ListWindows keeps a pending step from firing on a half-torn-down window.

The second workstation becomes a member, secondWorkstation, built from folder(). startOther goes away, and its role and environment plumbing moves into the shared OtherWorkstation. The child side in series_child.cpp probably has to change to match. Its role (takeInvoiceNumbers) should be read the way OtherWorkstation now passes it, and that needs a look. Every test that called startOther or reset script must move to the new members. The existing series tests, unchanged in what they assert, are the check. The folder must be the working directory during the test, and concurrent numbering with the other workstation must still behave as before.